Laws that follow only a stretch of a base curve, such as the parabola variants, currently evaluate the base law several times for every point. They redo work that has not changed and repeat the evaluation at X already done. Evaluating these laws should cost less, with identical results.

Today ValutaParabola evaluates the base curve at X to write S, and then StiraLeggeBase evaluates it again at x2 and x1 to get the scale k and the offset. If u lies within the stretch, it evaluates a fourth time at u. The scale depends only on the base law, x1, x2 and Alzata, so recomputing it per point is waste. When u equals X, the value at u was already computed by the caller. SeguiTrattoLeggeBase has the same pattern, so both callers need the same change.

I will keep the scale in a small cache keyed by the base law name and the numbers. The key also includes the interface language and, for any language other than 1, the text version, because names map through the language. A result is kept only if EsitiInattesi did not move during its two evaluations. Likewise, I hand down the value, speed and acceleration at X only when that first evaluation produced no refusal or error. Otherwise I pass nullptr and the value is recomputed. Tests should check that S, V and A match the uncached path, including after a language switch and after a failing evaluation.